The connection log stamps each line only to the second, which is too coarse to tell apart or order a burst of datagrams or stream chunks. Viewing the log with milliseconds, and working out the timing between pieces, should be possible without making the per-line index larger. A long log should not grow its index by copying the whole thing under the lock that the receive thread holds. The receive thread should be able to read straight into the log and write its file outside that lock. Another thread should be able to read a stable copy of the logged bytes while logging goes on.

Today each index entry, Line, holds the offset just past its bytes, a 32-bit `second`, a code-page index and a kind, and `lines_` is a std::vector. Add grows that vector by reserving half again plus 16 whenever it nears capacity. With a long log, that copies every entry while the caller holds whatever lock guards the log, and for received logs that is the receive path. The stop line keeps its own `stoppedSecond_`. Text formats stamps from seconds only, so sub-second timing is lost.

I want microsecond stamps and still 16 bytes a line. Widening the field to 64 bits would grow every entry. Instead I keep 32 bits as microseconds after a time base, and store a small separate vector of bases, each a first line and an epoch micros value. 32 bits of microseconds covers about 71 minutes, so `StampOf` opens a new base when there are no bases yet, when the value after the last base would exceed UINT32_MAX, or when the clock goes back below the last base. That last case matters: an unsigned offset cannot be negative, so I must not clamp it. `LineTime` then finds the last base at or before the line with upper_bound on firstLine and adds the line's offset. For an index past the last line it returns `stoppedAt_`, which now holds the full time_point rather than seconds. A negative epoch time is clamped to zero, as before.

`Stamp` becomes a static helper. It gives FormatTimeStamp's "YYYY-MM-DD hh:mm:ss  " form, or inserts ".mmm" after the seconds when asked. Text and AppendLineText take a `milliseconds` flag, which defaults to off in Text, so existing callers and tests that slice off the 21-character stamp keep their output.

For growth I swap `lines_` to ChunkedVector, which grows by chunks and never moves old entries. Add calls `reserve_one` first, so a line's bytes are never stored without their index entry. I still need to check that everything else on `lines_` (size, indexing, clearing) is covered by ChunkedVector.

The receive side gets three pass-throughs. `ReceiveSpace` offers room at the log's end, so a read lands in the store's buffer and AppendStream takes it without a copy. It returns null while in memory or stopped, and the caller falls back to its own buffer. `TakeWrite` hands out a sealed piece to run without the lock. `FinishWrite` returns it; on failure the log keeps its bytes and stops with a stop line. `Snapshot` produces a LogSnapshot: each piece's byte range, its micros, its line, the line count, the generation and a LogStoreReader. Another thread can then read the bytes after the lock is gone, even if the log is cleared. It may throw bad_alloc, and received logs must take it under g_connectLock. Snapshot and the LineBytes time output should both go through LineTime.

Tests should pin the following. LineTime round-trips microseconds across a base rollover of more than 2^32 µs, and across a clock that steps backward. The millisecond stamp inserts exactly ".mmm". The stop line keeps its moment. Reading into ReceiveSpace, with writes taken, run and finished a step later, still reads each chunk back intact from the file.